Tests cannot build the exact bytes each side of the connection handshake signs. The host's and the window's signing transcripts live only inside the handshake's implementation file. Tests need to produce signatures over chosen ephemeral keys and endpoint ids, for example to check that the handshake rejects proofs signed over the wrong values. So the transcript builders must be reachable from the handshake's detail header.

Right now `host_transcript` and `window_transcript` sit in the anonymous namespace of the handshake source file. They take a file-local `Key`, which is a 32-byte array sized by `kKeyBytes`, and pass it on to the private `transcript` helper with the "host" or "window" label. Nothing outside that file can call them, so a test cannot build a forged or mismatched signature without copying the layout. A copy would drift from the real one. I would rather expose the real functions than have tests duplicate the byte order.

In the detail header I declare both functions in `pemu_link::detail`, marked nodiscard, along with a public `EphemeralKey` type. It is a 32-byte array, sized to an X25519 public key. In the source file, `Key` becomes an alias of `EphemeralKey`, and a static_assert checks that the two sizes agree. The two definitions move out of the anonymous namespace into the detail namespace. They still call the private `transcript`, so the signed bytes stay the same. The header now includes the array, cstddef, cstdint and vector headers it needs. A test should sign a host transcript over chosen keys and ids and confirm the handshake accepts it only when every field matches. I should also check that this still links against the existing handshake code paths.